The hosted-editor test that exports the frozen spectrogram from the context menu is flaky. Clicks hold the button down for only a short fixed time, so a busy menu can miss them. A right-click that opens a menu can also be read late as choosing "Freeze". Make these clicks reliable.

Right now clickAt brings the window to front, moves the real pointer, and then presses and releases the button with a fixed 100 ms pump between. A menu polls the buttons only when its thread gets around to it, so a press that short can fall between two looks and be lost. Lengthening it for everyone breaks the other case. When a right-click opens a menu, that menu takes a release arriving later than about a quarter second as a choice. The test then lands on the first item, Freeze or Unfreeze, by accident.

So I am giving clickAt a holdMs parameter, defaulting to 800 in the header, and pumping only when it is positive, so 0 means let go at once. I will update the header doc to explain both cases. The test opens the menu with a short hold, and choosing an item uses the long default. Before each try it resets Freeze so a stray choice can't fake success, and it saves screenshots per attempt.